A race that started on the last day of a month can end up saved in the following month's table. When that happens, printing that race (the race report, the result list or the PIT report) fails to find it, because the lookup only checks the table of the month the race started in. These races should print the same as any other race, wherever they were stored.

In this file, RacePrint's PrepareRace, PrepareResultList and PreparePit each work out the month table with TableNames::MonthTableOfRace(raceId). That derives the table purely from the race id. A race saved into the next month's table is therefore never found, so LoadRace and LoadRacePits fail, or load nothing.

The archive is getting a lookup, MonthTableHolding, that does the following. It first checks the race's own month table. If the race is not there, and the following month's table exists and holds the race, it returns that table. Otherwise it falls back to the own table, so the "not found" behaviour and its error stay as they are. I'll call m_archive.MonthTableHolding(raceId) in all three places. Once that's done, the tablenames.h include is no longer needed here.

I'm putting the fallback in the archive rather than in each caller. PrintCenter, the race list, StoreServices and the print-by-number path need the same fix, and each would otherwise repeat the check. For PreparePit, the pit table name is derived from the table that is returned, so pit events follow the race too.

A test should store a race started on a month's last day into the following month's table. It should then check that all three prepare functions load it. It should also check that a missing race still fails the way it does today.